When a COM port in the port dialog cannot be opened, the error box only says "COM port could not be opened". It does not say which device was tried or why the system refused it. The dialog also never shows which device each port number maps to on this machine. I want the failure to name the device and the system's reason, and I want each port to show its device path, so users can tell what went wrong and fix it.

Today the dialog reports a failed open with a bare error text, so the user can't tell which device path was used or what the OS said. The prompter interface has an error-with-details call that ScriptedPrompter records into a details list. I'll make the dialog pass the details as "device path: reason", keeping the main message word for word so the existing assertion on errors still holds. The box should also sit above the dialog that raised it. For the failing port 4, the test should pin that there is exactly one details entry, that it starts with missingDevicePath(4) followed by ": ", and that the reason part after it is not empty. I won't match the exact reason text, because the system's wording probably varies by platform.

For the mapping, each port row gets a label showing its device. The dialog needs an accessor, deviceLabel(n), so tests can reach the label for each port. The test should read the tooltip for ports 1 to 4 and expect the missing paths for 1 and 4 and the simulated device path for 2 and 3. It should also check that the label's visible text for port 2 is that device path. Cancelling afterwards keeps the test from changing the port that is in force.